On a machine with no printer installed, choosing "Stampa su file PDF" for a receipt silently writes Ventoria.pdf in the home folder. Each time it overwrites the last file, and the user is never asked where to save. The user should be able to pick the folder and name for the PDF, starting in the documents folder. When the document then fails to open because the desktop has no program for the file, the program should say so instead of pretending it worked. The standard Qt buttons and dialogs should also appear in Italian, like the rest of the program.

Today the Qt platform has one way to aim a printer at a PDF. printToPdfFile sets the PDF output format, fixes the file to Ventoria.pdf under QDir::home(), and forces 600 dpi. Both printDialog and usePrinter call it, and usePrinter only does so when noPrinterInstalled() is true and the name equals pdfChoice(). So the receipt print window, which passes the combo's text to usePrinter, always lands on that one fixed file. Nothing asks the user for a path, and a second receipt replaces the first.

My plan is to give printToPdfFile a path parameter and keep the resolution comment and the 600 dpi setting untouched. I'll put the old fixed name behind defaultPdfPath(), so printDialog and usePrinter behave exactly as before. The check "is this the PDF choice" moves into printerIsPdfFile, which keeps the same condition, and usePrinter calls it too so the test lives in one place. A new usePdfFile(path) builds a high-resolution printer on the given path, sets colour and a single copy, and stores it in m_printer. It refuses an empty path. I also want printerWritesFile(), which reports whether m_printer's output format is PDF. Since each copy into a file would replace the last, callers need a way to fold the copies of a job into one document. Those callers still need a look to make sure they use it.

To choose the path, I'd rather put a saveFileDialog on the platform than have the receipt window open a QFileDialog itself. The platform abstraction exists so tests can install a double, and the base class gets defaults returning empty or false. The Qt version reuses chosenPath with a save chooser, makeSaveChooser, which still needs writing if it doesn't exist; per the interface contract, it must ask before replacing an existing file. documentsFolder returns the writable DocumentsLocation, falling back to home when that isn't an existing directory, since on a bare desktop it may not exist yet. In TfrmStampa, the PDF choice opens the save dialog proposing documentsFolder plus ReceiptPrint::pdfFileName. A cancel returns without printing and leaves the window open.

On opening documents: QDesktopServices::openUrl hands the file to xdg-open and reports success once that has started, even when no program handles the type. So before calling it I query "xdg-mime query default" with the MIME type from QMimeDatabase. If the path isn't a file, the answer is false. If xdg-mime is missing, or if it times out after 10 seconds (kill it and wait), I return true and let openUrl decide, so I don't block platforms where the query means nothing. Only a normal exit with code 0 and non-empty output counts as a program being present. The message that names the path belongs to openDocumentOrTell elsewhere.

For the language, loadItalianTranslations installs a QTranslator parented to qApp. It loads "qt" with an "_" prefix for it_IT from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false. The caller at startup still has to be wired up.

Tests should pin down a few things. The PDF choice only exists with no printers installed. usePdfFile rejects an empty path, and the file it writes ends up where the user chose. A cancelled save prints nothing. printerWritesFile is true after usePdfFile. openDocument returns false for a missing file. The new Calc round-trip test covers the exports separately.